The loopback HTTP fixture that the tests use as a fake site has grown more machinery than any test needs. It has a table of reason phrases, special handling for 304 replies, code that reads and discards request bodies, and a hand-rolled request parser that walks CRLF offsets. The loopback address setup is also written out twice. All of this is harder to read and maintain than the job requires. The fixture should be trimmed to what the tests actually exercise: GET-style requests without bodies, and replies built from the handler's status and body. Tests must keep seeing the same headers and bodies.

Right now `Serve` takes the header block, finds the first CRLF, and splits the request line on its first two spaces to get method and target. It then walks each following CRLF by offset arithmetic, builds header lines, and trims leading spaces from values. After that it looks up Content-Length and, if set, receives and erases that many body bytes. The reply gets a reason phrase from `Reason`, a Content-Length forced to 0 for 304, and no body for 304. Separately, the constructor and destructor each fill in a `sockaddr_in` for 127.0.0.1 field by field.

None of this is wrong, but most of it serves cases the fixture never meets. The requests it handles carry no body, and I expect no client reads the reason phrase. The offset arithmetic in the header loop is the part I trust least when I read it. So I want the parser and reply builder to be small enough to check at a glance, with one comment stating the assumption that no request has a body.

For parsing I'll wrap the header block in an `std::istringstream`, pull method and target with `>>`, and read the rest with `getline`. `getline` splits on '\n', so every line but the last keeps a trailing '\r', and I strip it with `find_last_not_of('\r')`. The first `getline` returns the leftover " HTTP/1.1\r" of the request line. It has no colon, so the colon check skips it, just like any other colon-less line. For empty values I compare the value's start to its end. "Name:" gives npos for the start, "Name: \r" gives a start past the end, and both end up as an empty string. I could also have tidied the existing offset loop, but the stream version removes the whole class of off-by-two mistakes instead of auditing them. The case-insensitive compare is only used in `FixtureRequest::Header`, so it becomes a local lambda there. That drops `<algorithm>` (also used by `std::min`, which goes away with the body skip) and `<cstring>`, and brings in `<cctype>` and `<sstream>`.

The reply becomes a single concatenation: the status code, a fixed reason word "Fixture", the content type, and Content-Length set to the actual body size. This drops the 304 special case, so a handler that returns 304 now sends whatever body it sets. I need to check the handlers in the fixture pages and tests. Any that answer 304 should return an empty body, or the reply will carry bytes a client won't expect after a 304. Dropping body skipping means an unexpected request body would be parsed as the start of the next request, so I should also confirm nothing sends one.

The two copies of the address setup turn into one `Loopback(port)` helper in the anonymous namespace. The destructor's copy can then be const, with a const cast at `connect`. The waker connection trick and its comment about Wine stay exactly as they are.

A test should show that headers are still found case-insensitively and with CR-free values. It should also cover an empty header value, a keep-alive connection serving two requests in a row, and a reply whose Content-Length matches the body. If some test relies on 304, it should pin down that the 304 arrives with no body.